Change notifications from neutral controls to their front ends currently carry the changed property as a free-form text name such as "Caption", "Focus" or "Rows". A misspelt name on either side compiles and is silently ignored, and every adapter compares strings to decide what to redraw. The notifications should use a fixed, compiler-checked set of kinds. That set should cover window-level changes and an "everything changed" case. Script property names stay as text. The check box and file list control kinds should also go, together with their front-end adapters.

Today `VistaControl::Cambio` and `Control::Notificar` take a `const QString&`. The setters in the control classes pass literals like `QStringLiteral("Caption")`. `CajaTexto::SetSelLength` reports "SelStart", because the caret and selection share one name. `AdaptadorControl::Cambio` tests `propiedad == QLatin1String("Focus")` before moving widget focus. Nothing ties the sent names to the names the adapters check, so a typo produces a missed redraw with no error. The header comment that lists the accepted names is the only contract.

I will add an enumeration, `Aviso`, with one value per name in that list, in the same order. It gets `Todo` for when the front end should read everything, plus `MousePointer` and `Size`, which are window changes and probably go through the same path. I am keeping it separate from the script-facing names. `Control::Propiedad(const QString&)` stays text-based because scripts name properties at run time, so merging the two would only push string parsing into the notification path. Every caller then changes: the `Control` base setters, `Etiqueta`, `CajaTexto`, `CajaMascara`, and the other control files still need a look. On the Qt side, `AdaptadorControl::Cambio`, `Actualizar` and each `ActualizarContenido` override change their signatures. Window views that compare names will probably need the same treatment.

Removing `Casilla` and `ListaArchivos` from `TipoControl` means deleting their cases in `ActualizarComun`, the `CasillaQt` adapter and the includes only they used (QCheckBox, QListWidget, QDir). Any factory or parser that still creates these kinds also has to go; I need to search for that.

Tests should check three things: each setter emits the expected `Aviso`, `SetSelLength` still emits `SelStart`, and a rejected masked edit emits `Text` so the view restores the text. They should also check that a `Focus` notice still moves widget focus.